The memory check that runs right after the counts are read keeps its own hand-written byte count of the model tables. That count lives apart from the code that creates the tables, so the two can drift: a table added or resized in one place and not in the other makes the check accept a model the machine cannot hold, or refuse one it can. The tables should be listed once. Both the storage layout and the byte count of the memory check should follow from that list, and a test should confirm that they agree.

Today `model_memory` in the input reader computes bytes by hand. It uses per-record constants for elements, disks, bearings, seals, unbalances and listed nodes. It redoes the `mdisk` and `mseal` rule of keeping one row when the count is zero, and it recomputes `nnode` itself. Separately, `RotorModel::allocate` derives the sizes and lays out every table in one `HugePageBlock`. Nothing ties the two together. Each new table, or each change to the column count of an existing one, has to be mirrored by hand in a formula that no test compares with the real layout.

I want one ordered list of the tables in the model header, as a template `for_each_table(model, visit)`. It calls visit with each table, its row count and its column count, and it works on both a mutable and a const model. `allocate` lays the block out from it, and a new `table_bytes()` sums rows × columns × entry size over it. I considered a static table of offsets or a separate size struct. Both would just be a second list again, and the visitor is the only form that hands over the typed array together with its shape. `model_memory` moves next to the model. It becomes `table_bytes()` plus the per-node solution vectors: four degrees of freedom of three complex vectors and one real one, plus the ellipse's three reals.

Because `table_bytes()` needs `mdisk`, `mseal` and `nnode` before any table exists, size derivation has to become its own step, `derive_sizes()`. `allocate` still calls it. `read_counts` must also call it before `require_memory`, otherwise the check sees stale zero sizes. The declaration of `model_memory` leaves the input header. While I'm here I'm renaming allocate's parameter to `prefault`, which says what it does. The run code now passes `records_fit` straight to it.

There are edge cases. When there are no disks or no seals, one row of their tables is kept, and the byte count has to include it. Zero-row tables such as bearings when `nbear` is 0 contribute nothing, and they must not look as if they overlap a neighbour in the block. The entry size comes from `sizeof(*table.data())`, so int and double tables are counted correctly without hardcoding 4 and 8.

The test should set counts by hand, call `derive_sizes`, and compare `table_bytes()` to hand-computed totals. The totals are 48 per element, 28 per disk, 152 per bearing, 72 per seal, 28 per unbalance and 4 per listed node. Cases with zero disks and zero seals should be included. After `allocate(false)`, walking `for_each_table` should find every table with the listed rows and columns, inside the block, with no two spans overlapping. Finally `model_memory` should equal the table bytes plus 248 per node, which checks the solution-vector term the old formula carried.